In the transfer dialog, the status labels (connection state, transfer state, progress) lag behind what the receiver is actually doing. They are repainted on their own fixed schedule, separate from the serial polling, so for a moment they can show stale text. The dialog test checks these labels right after the receiver changes state, and that check is racy. The labels should follow the receiver step for step, and the test should reliably confirm the texts the user sees.

Today the dialog runs two timers. m_receiveTimer fires every 1 ms and calls pollLink, which feeds the receiver through poll and tick. A separate m_displayTimer fires every 50 ms and calls refreshStatus unconditionally. Between a receiver change and the next display tick, "connection" or "state" can still show the old text. The test waits until receiver().running() is true and then compares the label at once, so it can catch it before the repaint. The display timer also rebuilds the status every 50 ms even when nothing has changed. Shortening the interval would only narrow the race. Calling refreshStatus on every 1 ms poll would rebuild the labels far more often than needed.

Instead I'll keep a small snapshot of what the fields depend on: connected, blink, running, transmissionFailed, portError and progress, compared with a defaulted ==. After poll and tick, pollLink refreshes only if the snapshot differs, and refreshStatus records the new snapshot. The display timer goes away, along with its start in the constructor and its stop in finishCapture. The constructor's own refreshStatus call still sets the first snapshot, including when the port isn't ready and no timer runs. Inputs outside the receiver, such as the com port setting or m_computerType, aren't in the snapshot. I still need to check that the places changing those call refreshStatus themselves. In the test I'll make the label checks QTRY_COMPARE so they wait on the event loop rather than assuming a same-instant repaint, while still pinning "Attend le transfert", "connecté", "est connecté" and "Aladin Air X/Z" at each stage.